Several lines in the HPKE test file (and in the crypto sources and tests that go with it) are longer than the column limit the rest of the project follows. Examples are the exporter-secret and shared-secret comparisons, the seal call inside the encryption loop, and the "order-1 point" test row. These lines don't match the configured formatting, so a formatter check flags them and they are awkward to read side by side. The goal is to bring these files in line with the project's formatting rules without changing behaviour, so that test logic and the test vectors checked stay exactly as they are.

The HPKE known-answer test compares the sender context's key, base nonce and exporter secret against the vector. It then walks the listed encryptions, sealing empty messages to advance the sequence number up to each listed `seq` before comparing the ciphertext. The receiver test checks `hpke::decap` against `shared_secret`. The bad-key data rows include the 31/33-byte, zero-point and order-1-point cases. Several of these statements run past the column limit: the `exporterSecret` QCOMPARE, the `seal` assignment, the `decap` QCOMPARE and the long `QByteArray::fromHex` row. The neighbouring files have the same problem: template headers split across lines, long parameter lists, one-line function bodies, and long `PlatformError` throws.

My plan is to reflow these by the formatter's rules, not by hand in some other style. For a QCOMPARE, that means breaking after the first argument and aligning the second under it. For an assignment whose right side fits on its own line, the break goes after the `=`. For a streamed `newRow`, the `<<` continuation is indented on the next line. In the other files, short template heads join their declarations, and single-statement function bodies expand into braces. I won't rename anything, reorder statements or touch the hex literals. The goal is only that the whole tree passes the formatter cleanly, and hand edits would just get reformatted again later. The risk to watch for is a continuation that quietly changes meaning, such as an operator split across lines or a string literal split in two. Since the changes are whitespace only, neither should happen, but I'll check that the long hex constant stays one literal.

No new test is needed because behaviour does not change. What must hold afterwards is that the test suite builds and every existing case still passes with the same data rows. In particular, the "order-1 point" and "zero point" rows must keep their exact bytes, and the sequence-advancing loop must keep the same control flow. Running the formatter in check mode afterwards should report no differences.